The comparison viewer can show a source against a result side by side, under a split line, as an amplified difference or as an SSIM heat map, but it cannot show where a result is perceptually worse in Butteraugli terms. Users want a Butteraugli distance map for the reconstruction and for each reference codec's file. Because it is slow at any image size, it should be computed off the interface thread.

Today the study worker's task enum has three kinds: ReferenceAtSize, ReferenceLadders and ReconstructionSsimMap. Only the SSIM map compares the source with a second image, and both the worker's input check and the view's posting code test for that one task by name. StudyOutcome carries an optional SsimMap and nothing for a per-pixel distance plane. I am adding two tasks: one for the reconstruction's map and one for a reference codec's map that uses the job's codec field. I prefer that to a single task with a flag, because the reply has to say which result the map belongs to. I am also adding an optional RealPlane to the outcome. Both new tasks need the second image, so I am putting the "compares two images" test in one constexpr helper next to the enum. That way the worker's guard and the view's choice of the compared image cannot drift apart.

Knock-on changes: every aggregate init of StudyOutcome gains a slot, and the worker handles both tasks by calling ButteraugliDistanceMap. When that returns nothing because the sizes differ, the worker reports an error rather than an empty success. The view has to choose the image to compare for each task, and the viewer needs request and answer hooks. Tests should check that ComparesTwoImages is true for exactly the three map tasks, and that a request with a missing second image is rejected. They should also check that mismatched sizes give an InvalidSetting error with no map, and that a bad_alloc still yields an outcome that keeps the job and has every other field empty.